When a script's de-initialisation section sets "ale mode" to anything other than 1 (for example 2 or a non-number), the modem currently stays in ALE mode on exit. Only an explicit "ale mode 1" there should keep ALE mode on. Every other value should turn it off, so the radio is not left stuck in ALE mode by accident.

In ScriptToSetup, the Section::Deini branch sets bolAleOff only when the line contains kMode. Today it sets bolAleOff to true only when ValueOf returns exactly "0". So "ale mode 2" or "ale mode x" leaves bolAleOff false, and the modem stays in ALE mode after the program ends. That is the wrong default for a value nobody meant. I could list every value that should mean "off", but that list could never be complete. It is cleaner to flip the test: bolAleOff becomes true unless the value is exactly "1". The Ini branch already treats only "1" as "on", so the two branches then agree. I also update the comment.

Lines without kMode still leave bolAleOff as it was. The existing test "no de-initialisation section leaves the switch" probably covers that and should stay green. The parser tests for "ale mode 2" and "ale mode x" must now expect bolAleOff to be true. The "ale mode 0" case stays true, and an "ale mode 1" case should give false.